Several test sources no longer match the project's formatting rules. In the loading-cover test, a few lines run past the line-length limit: the wait for the cover to become visible, the list of sampled background points, the trace message and the lookup of the activity indicator. These files should read as if the project's formatter had just run over them, so a format check passes and later diffs are not cluttered by unrelated reflowing. What each test checks and how it behaves must not change.

This test pushes a screen and waits for the page request. It then waits up to machineTime(10000) for the cover to be visible, draws the cover without its children, and samples three points: near the top-left corner, near the bottom-right corner, and a quarter of the way across at mid-height. At each point it expects alpha and red within 2 of 128, with red, green and blue equal. Finally it requires exactly one ActivityIndicatorView among the cover's children, and that it is visible. None of that is wrong. The only problem is that four statements are too long for the configured limit.

I only re-wrap what the formatter would re-wrap. The waitUntil call and the SCOPED_TRACE argument move onto a continuation line. The initializer list of QPoints breaks after the second point, with the third aligned under the first. The QList declaration breaks after the equals sign. I could pull the points into named variables or shorten the trace string to make the lines fit. But that changes structure, and the next formatter run could fight it, so I leave the expressions exactly as they are. I need to keep the three points, the 128 targets, the tolerance of 2 and the single-indicator assertion identical, so the reflow cannot quietly weaken the test.

Other test files get the same kind of pass: aligned brace initializers and sorted includes. Some of those files also carry real behaviour changes, but this file gets whitespace only. No new test is needed. This test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.